The `check` command has no way to turn on checks for ARIA attributes and roles, so users can't ask for ARIA problems to be reported. Add an `--aria` option to `orvane check`. It should appear in `check --help` usage next to the other options.

Today the `check` usage text ends with `[--tables skip|data|layout|guess] [--shard K/N] [--quiet]` followed by `PATH...`. No `--aria` option is listed. I'm adding `--aria` to the `check` command. That means the option parser, whatever runs the checks, and the usage string built for `check --help` all need updating. I'll put `[--aria]` right before `--tables` in the usage. The line then gets too long, so `--quiet` moves down to sit with `PATH...`, and the continuation indent stays the same. Putting it there keeps it next to the other options that enable or shape rules, not next to output or sharding options.

The help test in `ProgramHelp.EachCommandShowsItsOwnUsageAndOptions` compares the exact usage block, including the wrapping, so its expected string has to match the new layout. The test still checks for `kExitOk` and the description that follows. Probably the options section of the help should describe `--aria` too. I need to check that, and also whether other tests hard-code this usage text.